The same positional "read everything" helper, which retries on EINTR and fails on a short read, is copied in at least two format source files. The copies can drift apart when one is fixed and the other is not. Keep a single shared definition so every reader behaves the same.

This file defines its own preadAll. It loops over ::pread until `length` bytes are read and retries when the call fails with EINTR. It returns false on any other error or on a zero-byte read, which means end of file. Another format file has a byte-for-byte identical copy. That duplication is the problem: a fix to one copy, for example to the offset cast or the EOF handling, would silently miss the other. I'm moving the helper into a shared internal header under a format_internal namespace. Each file then pulls it in with a using-declaration, so existing unqualified preadAll calls compile without edits. That is less churn than renaming every call site.

The header has to declare or inline the function so that both translation units link cleanly. If both files define it, I'll get ODR or duplicate-symbol errors, so it should probably be inline or live in one .cpp file. This file's readFully and the other file's writeAll stay local. I still need to check whether the headers this file now includes directly, such as unistd and errno, are still required. Tests should pin down three things: a full read at a nonzero offset, failure when the read runs past EOF, and correct results when the data arrives in several partial reads.